Counting a Maildir's usage fails outright when one message file's name claims a size large enough to overflow the byte total. A single odd or hostile filename can therefore break quota accounting for the whole mailbox. We want such a name not to be believed, with the file's real size counted instead. A total that really grows past the maximum should saturate rather than error, so the mailbox simply reads as over quota. Also, when writing maildirsize fails while setting a quota, the thrown error currently says "Success". It should report the real cause.

Right now addBytes does a checked add into u.bytes. On overflow it sets errno to EOVERFLOW and returns false, and countMessages then returns false for the whole folder. The size normally comes from sizeFromName, which parses the S= part of the filename. fstatat is only used when no size can be parsed. So a filename with a huge S= value can push the sum past LLONG_MAX, and the whole usage count fails. The file on disk may be tiny. It is the name we trusted that was wrong.

I'll handle it in two layers. In countMessages I test, before using a size from the name, whether adding it to u.bytes would overflow. If it would, I fall back to the same fstatat path used for names without a size. That path already skips ENOENT for files that were expunged or delivered elsewhere in the meantime. Real file sizes can still add up past the limit in theory, so addBytes saturates at LLONG_MAX and becomes void, since nothing can fail anymore. A saturated total is over any quota, which is the answer we want anyway. Returning an error here would leave the caller with no usage figure at all. The call site drops its return-value check. Other callers of addBytes, if there are any, still need a look.

In setMailboxQuota the filesystem_error is built with error code 0, so its message reads "Success". I'll pass errno instead, falling back to EIO if errno is zero, because I can't be certain every failure path of write_maildirpp_maildirsize sets errno. Tests should cover a name whose S= overflows the running total, which should count the stat size. They should also cover totals that saturate at LLONG_MAX, and a failed maildirsize write that carries a nonzero error code.